The stores' versioned documents are read whole, however large the file on disk is. A damaged or foreign file at a document's path can therefore be arbitrarily big and still be read in full, only to be rejected afterwards. Each document should refuse a file larger than anything the application itself would write, without reading it, and count it as unreadable like any other bad file. Separately, temporary files left beside a document by a save that the process never finished should be cleaned up, and the cleanup should be logged.

Right now VersionedDocument::load marks the document unreadable and then calls readWholeFile(path_) from the core file-reading header. That call reads the whole file with no size limit. The shared file helpers now live in a platform files header. As the autostart entry and the stores show, reading and atomic writing go through there, wrapped in withPlatformError so that failures surface as PlatformError. I am moving this file to that header. I am also giving the document a maximumSize, which the constructor takes and load passes to readWholeFile. A file above the limit then fails as a PlatformError before its text is read. Because unreadable_ is already set at that point, an oversized file is set aside on the next write like any other unreadable one, so the user's copy is not overwritten.

The limit has to be per store and derived from what the store writes, not a single constant. The privacy settings store computes its limit from the widest normalized settings, and the history store bounds its texts so that its document also has a largest size. The constructor signature changes, so every VersionedDocument construction needs the new argument. Some constructions probably still need a look. The header comment for load has to state the new failure case.

For interrupted saves, I am adding removeStaleTemporaryFiles(path) next to setAsideUnreadableDocument. It calls removeInterruptedWrites under withPlatformError and logs the count only when something was removed. It has to run only while no save of that path is in progress, under the store's lock. Tests should check three things. A file one byte over the maximum is refused and later set aside. A file exactly at the maximum loads. The cleanup removes only the leftover temporary files and leaves the document itself.